One case in the stock-status correction test has a label that calls a negative in-period movement "issued". That word does not match the terminology used for the report's out column. The label should use the same wording as that column, so that test output reads consistently and failures are easy to match to the report.

The parameterized cases in StockStatusTest's correction test each carry a description, a date, a quantity delta, a warehouse, a cost and an expected row, plus a column and amount. The in-period positive case is called "inside, added: received" and checks kColIn. Its mirror, the negative case, is called "inside, taken: issued" and checks kColOut. The data is right and the expected row "10|0|4|6|1,100|6,600" puts the 4 in the out position. Only the label uses a different word from the column it tests, probably because the report now says "out" rather than "issued".

I only want to rename that one description to "inside, taken: out". The quantity, date, expected string and column stay the same, so the behaviour being checked does not change. I could also rename "received" to match kColIn, but that is outside this request, so I leave it. The descriptions probably become test-name suffixes, so I should check that the new one still reads clearly and stays unique among the cases.